Every test fixture that needs scratch files builds its own temporary directory in its own way. The tool-window fixture names its directory only after the current test, so two runs at the same time can collide, and it removes the directory by hand in TearDown. This test file also carries its own main() just to start Qt offscreen. I want all these fixtures to get temporary folders from one shared test helper that gives unique names and reliable cleanup. The read-only-file helper should live in the same shared test-support area. This removes duplicated setup and stops tests from interfering with each other.

Right now ToolWindowsTest::SetUp builds dir_ from the temp path, "velmora-toolwin-" and the gtest test name. It wipes any leftover folder, creates a fresh one, and switches the Qt current directory into it. TearDown restores the old cwd and calls fs::remove_all. Other fixtures each use a different scheme: the binary-file test adds the random seed, several use std::random_device, and the segments test uses a bare file path. The name used here is the weakest of these. Two processes running the same test would share a directory and delete each other's files. The file also includes the read-only helper from tests/tools, so it reaches into another suite's folder.

I'll make an RAII folder object, velmora::test::TempFolder, a member of the fixture and keep dir_ as a const path taken from it. Declaration order matters here. folder_ must be declared before dir_ so the in-class initializer reads a folder that has already been constructed. Both are ready before SetUp runs, so the setCurrent call there keeps working. Path() delegates to folder_.Path(name). TearDown still restores the old cwd, and the folder's destructor runs after that, so the directory is never removed while it is still the working directory. Some tests here make files read-only. I still need to check whether the folder's cleanup can delete those on every platform, or whether those tests must call Writable before they finish. MakeReadOnly and Writable now come in through using-declarations from the tests/support header.

Dropping the local main() only works if the suite links a shared test main. That main must still set QT_QPA_PLATFORM to offscreen when it is unset, for discovery runs and displayless CI, and it must create a QApplication. That needs a look in the build. To test this, I'll run the suite twice at once and confirm nothing collides, confirm no velmora-toolwin folders are left behind, and confirm the read-only cases still pass.